Step 3 cannot yet save or print properly. The save dialog offers its file types but never tells us which one the user picked. That means we cannot write a PNG picture or choose between the design file and the bitmap formats. "Printer set-up" opens the full print dialog instead of just paper and orientation. There is also no separate way to pick a printer and print, or to print to a PDF when no printer is installed.

The UI services interface only passes a filter string to ChooseFileToSave. The Qt implementation forwards that to QFileDialog::getSaveFileName and drops its selected-filter out-parameter, so the caller only learns the path. To save the design file, a bitmap, a JPEG or a PNG, I need the chosen filter back. I'll add an optional QString* SelectedFilter to the interface, defaulting to nullptr, that seeds the dialog and returns the choice. Callers that don't care about the filter stay unchanged. The real implementation just hands the pointer through. I'd rather not guess the format from the extension, because users can type any name. SetUpPrinter currently runs a QPrintDialog, which is the wrong dialog for setup. I'll switch it to QPageSetupDialog and add ChoosePrinter for the actual print dialog. That dialog should allow print-to-file, so someone without a printer can still produce a PDF, and it should turn off selection and page-range options, since the design prints as a whole.

Every implementation of the interface must gain the new override and the widened signature: the Qt one, the recording fake in the tests and the other stub. In the fake I'll record the offered filters split on ";;", and answer with a chosen filter, defaulting to the first. ChoosePrinter will be driven by a callback so tests can point the printer at a PDF file. Tests should pin down that the picked filter selects the output format, and that a cancelled print dialog prints nothing.